Reading a scanned entry's name, count or deleted state from the CLI means branching on whether the catalogue is FAT or NTFS and indexing four parallel lists. The same branching is repeated in every helper that looks at entries. This is tedious and easy to get wrong. It also makes one known inconsistency possible: only NTFS file names get the "already decoded as UTF-8" shortcut, and folders and FAT entries never do. Callers should ask the catalogue once for an entry by folder or file index and get the same answers whatever the file system.

Right now entryName, entryCount and entryDeleted each test s.kind() against CatalogueKind::Fat. Then they pick one of FatFolderList, NtfsFolderList, FatFileList or NtfsFileList. The name path has an extra rule. It returns the raw name untouched only when the entry is an NTFS file, NamesAreUtf8 is set and nameDecoded is true. Everything else goes through nameAsUtf8 with the scratch buffer. Deleted is read as a raw field compared against zero.

The catalogue can now hand back a uniform Entry through entry(folderEntryId(i)) or entry(fileEntryId(i)), with folderEntryCount and fileEntryCount alongside. Other CLI helpers are moving to this same interface, so I'll use it here too instead of keeping a local FAT/NTFS switch. The name shortcut becomes e.is(kEntryNameDecoded) together with NamesAreUtf8, so it applies to any entry that carries the flag, not just NTFS files. That is a small behaviour change. If the flag is only set where the scan really decoded the name, the output is still what nameAsUtf8 would produce. I should check that FAT and folder entries set the flag correctly before relying on it. Deleted becomes e.deleted().

The Entry returns its name as a view. Returning e.name from entryName is only valid if that view points into catalogue storage and not into the temporary Entry, so I need to confirm that. Tests should cover four things. Names, counts and deleted flags must match the old output for FAT, exFAT and NTFS catalogues. Undecodable names must still be escaped through scratch. Folder names must come out correctly on both kinds.